Money and count fields across the back office, staff, books and till screens each apply their own typing check. An over-limit value is silently refused with no message. Every field should follow one shared typing rule and say why a value is refused, for example "数量不能超过…" for stock and sold counts.

Today numberField in the goods input filters installs a private BoundValidator. It strips commas, refuses more than `decimals` fraction digits, and refuses any value above `max`, all without a word. The staff, books and till money edits each carry their own regular-expression validator instead, with different digit counts, so the rules drift apart. I want every field to go through the shared ui::limitNumber from common/numberedit.h. It refuses too many decimals as typed or pasted, and refuses an over-max value with the message "<what>不能超过<max>".

To make the message right per field, the header's NumberRule needs a `what` label that defaults to "金额". The goods stock and sold fields then pass "数量". numberField forwards max, decimals and what, and sets grouped so comma-formatted shown text still passes. The negative money edits in books and the till set `negative`. Tests should pin three things: the refused-value message per label, that a pasted grouped value such as "1,234.50" is accepted, and that a third decimal is refused.